Starting playback currently blocks: the player back ends are initialised all at once, on the caller's thread, even before anything is played. That includes opening heavy libraries such as libmpv. We want the players started lazily, on a background thread, when the first song is asked for. A volume chosen before then must still reach the player. The app should stay responsive, and a missing library should be reported clearly.

Today the back-end contract has a single blocking step. A back end is constructed, then initialise() is called once, and on false it stays unusable. The engine calls initialise() on each player directly. Library loading is folded into that call, so it happens on whatever thread calls it. That is usually the GUI thread, and usually too early. I want to split library loading into its own virtual, loadLibraries(), and document that it and initialise() may both run on a worker thread while nothing else touches the back end. That lets the engine run them on a starter thread and then apply queued commands. loadLibraries() defaults to true, so back ends that need no libraries are unaffected. On false, errorText() names what is missing, and loadLibraries() must be thread-safe across back ends.

Volume is the awkward part. The engine may be told a volume before the players exist. So I add an optional setVolume(int percent), 0..100 with 100 meaning unchanged, that the back end keeps for later files and that may be called before initialise(). Settings can then be applied up front. The fake back end needs to record which thread ran loadLibraries(), hold that load until released, simulate a missing library, and record the volume it was given. Tests should pin down four things: nothing is loaded before the first song, the load runs off the calling thread, the player is not touched while it starts, and the volume set earlier ends up at 40.